Tests that run outside programs (mkdisc, the Jet CSV tool, ssconvert, xmllint) each wait a fixed time, such as two minutes, and report little when the program fails. On a loaded machine they break for no real reason. Tests should wait as long as the program takes, bounded only by the test's own time limit. A failure should show the command, how it ended, and everything it printed.

Today each test that runs a program makes its own QProcess. The mkdisc test merges the channels and waits 120000 ms. The Jet CSV helper waits 120000 ms and then ignores whether the program finished. The spreadsheet helper waits 60000 ms. The xmllint check uses the default wait. A slow run therefore looks like a failure, and the message often shows only an exit code, or only stderr. I'll declare a shared helper in the test support header that returns a record. It holds the command, the exit code (-1 if the program could not start or did not exit normally), a short ending text, stdout and stderr, and a report() that joins them all. It waits with -1, so no limit of its own applies. One helper beats tuning four timeouts separately.

Callers then change. The mkdisc tests check exitCode and pass report() to QVERIFY2. badArguments now expects exit code 2 with non-empty stderr. The channels are kept apart, so that test must look at errors rather than merged output. The CSV runTool warns with the report when the exit code is not 0. Tests should still pin down the exit codes and the error text, and the report should carry both streams.